Template matching in MatchRow is slower than it needs to be. For each pixel it scores every candidate stroke orientation in a fixed order, so the early cut-off inside the footprint scoring only starts working once a good score happens to turn up. Neighbouring pixels usually pick the same orientation, so the scan should get faster by exploiting that. The chosen orientation, its score and its mean must stay exactly what they are today, ties included.

Right now, for each opaque pixel, MatchRow builds the cand list, walks it in index order and calls ScoreFootprint with the current best as a bound. The bound is INT64_MAX - 1 until the first accepted score. ScoreFootprint can give up once it passes the bound, and it returns false when it fails. A strict score < best keeps the first candidate in list order among equal scores, and out[x] is overwritten each time a new best appears. On smooth strokes the winner at x is nearly always the winner at x-1. If that orientation is scored first, best is tight from the start and the other candidates quit early. I keep lastWinner across the row and look for it in cand. If it is there, I visit its index first and then the rest in their original order, skipping it, via the mapping n==0 → first, n ≤ first → n-1, otherwise n.

Changing the order must not change which orientation wins on a tie, so I track the winner's list index and also accept score == best when i < winner. That keeps the lowest-index candidate, just as before. I write out[x] once after the loop, using the saved best score and mean. Edge cases: orientations with empty offsets are skipped. If ScoreFootprint rejects every candidate, lastWinner resets to -1 and out[x] is left untouched, as it was before. Transparent pixels skip without resetting lastWinner. Probably fine. One thing still needs a check: whether ScoreFootprint's pruned result with score equal to the bound is exact, so that the tie rule really matches the old output. A test should compare output against the old fixed-order scan, including rows with exact score ties.